Today the file layer can only answer two yes-or-no questions about a name: whether a regular file is there, and whether anything at all is there. Callers need a fuller answer without opening the file. They need to know whether the name is a file, a directory, something else, missing, or impossible to check, and what its identity is. They also need to choose whether a link is judged as itself or by what it leads to. Windows and POSIX should agree, including for non-ASCII names.

On POSIX, file_exists calls ::stat and checks S_ISREG. name_taken calls ::lstat and treats ENOENT and ENOTDIR as "nothing there", and every other failure as taken. Each one keeps its own stat call, and name_taken its own reading of errno. The result is that neither can report a directory, a pipe, a dangling link or a loop of links. Neither can return the FileIdentity that the replace-and-delete paths compare against. I'll put both behind a single look_up_name(path, Links). It uses stat for kFollow and lstat for kOwn, maps the mode to kFile, kDirectory or kOther through a small kind_of_mode helper, and returns identity_of(st). ENOENT and ENOTDIR become kMissing, and any other errno becomes kUnknown with a zero identity. file_exists then becomes a followed lookup that checks for kFile, and name_taken becomes an own lookup that checks for anything but kMissing. Both keep their old meaning, and the ENOTDIR comment moves with the logic. Windows needs the same function, built on a CreateFileW handle.

The test should cover these cases, each looked up both ways: a non-ASCII folder, a file inside it, a missing name, a file used as a directory, a fifo, a link to a directory, a dangling link, and a link loop (own kOther, followed kUnknown). It should also check that the identity matches what read_file reports, and that a directory reached through a link has the same identity as the directory itself.